The console's screenshot generator does not yet capture the storage configuration window or the alert e-mail configuration window, both of which can now be opened from the main menu. Screenshots of these two windows should be produced along with the existing ones, filled with realistic sample values so the images are useful in documentation. The run's overall result should also reflect whether these captures succeed.

The screenshot program keeps a table that maps image names to lambdas. Each lambda builds or prepares a form and passes it to Grava, and the result is folded into ok. The console context now owns a FormConfig and a FormCfgAlerta, created in CriaJanelas. It also holds a ConfiguracaoGeral and a ServidorGravacao that are filled by the free function CarregaConfiguracao. These two windows belong to the context, so I don't build fresh instances the way FormSysAcc is built. I reuse ctx.formConfig and ctx.formCfgAlerta and call hide() after each capture, so a visible window doesn't leak into the shots that follow.

For the storage form I first load the configuration through the free CarregaConfiguracao with ctx.dados, ctx.configuracao and ctx.servidorGravacao. Then I override the encryption and backup fields and the backup destination paths with sample values, so the picture shows populated fields rather than defaults. After that I call ApresentaConfiguracao to push the values into the widgets. For the alert form I fill an EdicaoAlerta by hand with sample addresses, a port, a user, auth turned on and a security option, and call MostraCampos. That avoids touching stored settings. Both images are added to the table with the same Grava and ok pattern as the others. The program needs to include the two form headers. A check worth keeping is that both PNGs are written and that ok stays true.